The image filters need an invert pixel shader, but asking the GPU device service for it by its archive name returns null today. The service should hand back a compiled invert shader for that name, and its documented list of pixel-shader names should include it.

Right now createPixelShader on GpuDeviceService recognizes only the no-texture type shaders, the blend family parameterized by blend, type, ignore-color and ignore-alpha, and ps_mask_blend.pso. Any other name falls through to the final branch and returns nullptr. So an image filter that asks for an invert shader gets null and can't draw its effect. The header comment listing valid names is the contract callers read, so it has to grow to include "ps_filter_invert.pso" and say it belongs to the image filters.

In the backend's CreatePixelShader I add one more exact strcmp branch that maps the name to ps_filter_invert.glsl, next to the mask-blend branch. It is a single fixed name with no parameters, so it needs no define prefix the way the blend names do. The GLSL source file itself still has to exist and compile, and other backends probably need the same mapping. A test should check that the invert name returns a non-null shader, that it inverts color as expected when set, and that unknown names still return null.